Reopening a library book I read recently means going through File > Open and then answering a resume question every time. Add a File > Recent Books list of the books opened last, where choosing one reopens that book at its newest closing mark without asking, so I can simply read on.

Today openText, when no reference point is given, calls locateSection and then takes newestEntry. If one exists, it asks kResumeQuestion through m_view.askYesNo and moves top only on a yes. An open from the recent-books menu should skip that question and land on the newest closing mark, not on the newest bookmark of any kind. Rather than thread a parameter through the whole open path, which runs through the library lookup and the file reopen, I'll use a member flag, m_resumeAtClosingMark. RecentBookItemClick sets it, and openText consumes it with std::exchange, so it resets even when no mark exists. That way a later ordinary open is not affected once this branch has run.

When the section has no closing mark, top stays at its default and the book opens at its start, still without a question. If the open fails before it reaches this branch, the flag may stay set, so RecentBookItemClick should probably clear it afterwards. I'll check that. The test needs to pin down three things: the line the book was left at, the question list staying empty, and opening at 0 when there is no mark.